While Setup migrates an installation, it only holds the organizer's per-user lock. That lock lives in the session's runtime folder. An organizer started from another session, or under a different runtime folder, never sees it. It can then open the old catalogue and write into the folder that is about to become the backup. A second Setup or a document index update can collide with the migration the same way.

The migration should keep every organizer of the installation out, whatever its environment. It should also refuse to run beside another Setup or an index update, and say plainly which of these is in the way. When the lock file itself cannot be made, it should report that with the folder and the reason, not claim that Quarvo is running.

Right now `migrate()` builds an `InstanceLock` named after the program and treats any failed `acquire()` as "Quarvo is running". That lock is per-user, and its file lives in the session's runtime folder. An organizer launched with a different `XDG_RUNTIME_DIR` checks a different file, gets in, and opens the old catalogue while I copy it and later rename its folder into the backup. The same conflation hides a real failure: a runtime folder that cannot be written also reads as "Quarvo is running".

Every organizer, whatever its session, opens the same catalogue file, so that is the one shared place to meet. I want a second lock beside the catalogue, taken by the migration with `CatalogueLock` in the `Migration` role. The organizer and the document index update command take the same lock with their own roles. I keep the per-user `InstanceLock` as well, because organizers of earlier versions only know that one and the old launcher may still start them. I considered putting a single lock in some system-wide folder instead, but that needs a location every session can write, and it does not follow the installation. The catalogue's own folder does both.

`acquire()` now returns a `LockAttempt`, which distinguishes "held by someone" from "could not be made" and carries `folder` and `reason`. I split the messages on that. If it is held, the per-user lock means the organizer is running. Beside the catalogue, I ask `CatalogueLock::holder()` for the role and give the organizer, another Setup, or the document index its own text. An unknown holder gets a generic "locked by another program" message. If the lock cannot be made, I name the folder and the error. The organizer text is now used in two places, so I make it a shared `organizerRunningText()` function.

Both catalogues need the lock. The old one is locked before the journal is written, so nothing is touched when the lock is refused. The shipped catalogue in the new folder is locked too, because that folder takes the install folder's name. An organizer started right after the swap would otherwise open it while the run is still finishing. This means computing `oldDatabase` earlier. After the folders are swapped, the lock files have moved with them. I tell `newLock` to follow the move to the install path, and `oldLock` to follow its folder into `backupDir_`. Then I release `oldLock` before backing up, so the backup does not carry a stale lock. The new lock stays held until the run is over.

The document index update command gets the same treatment. After its per-user lock it takes the catalogue lock in the `DocumentIndex` role. A migration holder gets a "Setup is migrating" message, and a lock file that cannot be made returns 1 with the folder and reason. The organizer itself probably needs to take its catalogue lock at startup and tell the user to start again after the migration. That part still needs a look.

Tests should pin each refusal with its exact message and show the old installation left byte-for-byte intact: a read-only runtime folder, a read-only install folder, and an organizer, a Setup, or an index update holding the catalogue lock. There should also be a run-level test that starts the real organizer mid-migration under another runtime folder. It should check that the organizer reports the migration and never opens the catalogue.